The main window, the data module, the template record and the item groups still carry opaque names, mostly pinyin abbreviations and numbered widget names like TreeView1, DBGrid2, bizhong, zidian, ZpDataSet, skr and hkr. Anyone reading the code or the tests has to decode each one before following the logic. These names should become plain English that says what each thing is: the template tree, the currency box, the print records, the payee and remitter groups, and so on. The account-command tests should read the same way and still check exactly the same behaviour.

The account-command tests drive the real main window through its public members. They use Tmain's TreeView1 and TreeView1Click to pick a bank or bill node, bizhong for the currency combo, PageControl1 for the page switch, DBGrid1 and DBGrid2 for the attached-row and record grids, DBNavigator3 for inserting attached rows, OpenButton for a new bill, and FormActivate to simulate reactivation. On the data side they go through zidian, ZpDataSet, fubiaodata and ADOConnection1. They read the saved template back as a DanJuCanShu through readDanJuCanShuFile and check BiZhong_Index and skr_Name. None of these names says what it holds. bizhong is the currency, zidian is the dictionary, ZpDataSet is the table of print records, and skr and hkr are the payee and remitter item groups. That is the whole problem. The behaviour is fine; the vocabulary is in the way.

I am renaming across the project rather than adding English aliases next to the old names. Aliases would leave two spellings for every widget and dataset. New code would drift between them, and the tests would still teach the old words. The renames are mechanical, so the compiler will find every call site. That includes the sibling tests that share these types, such as the bill-road and cheque tests, and the window code that wires the grids and navigators to the datasets.

Some names are not just C++ identifiers, and the compiler cannot catch them. The tests look up children by object name: a picker's grid through findChild with "DBGrid1", and the account editor's navigator with "DBNavigator1". They also compare the dialog names the prompter records, such as "Tskr_dy" and "Tyonghup" for the payee and remitter print-item dialogs. These strings come from the dialogs themselves. When I rename the two print-item dialogs, the picker's account grid and the editor's navigator, the object names must change in the same step, or the findChild calls will return null and the recorded-dialog comparisons will fail. I leave the dialogs named TskrEditw, Tmeziliao, Tkhzl_inputw, Tselect_zhw and Tfb_inputw as they are for now. Their expectations in this test keep the current strings.

The database column names stay Chinese, as do the menu captions the tests trigger, such as 增减收款人打印内容. Those are data and user-facing text, not code vocabulary. Renaming them would break existing databases and what users see. The on-disk template format must also stay the same. TemplateRecord is a new name for the same record, so readTemplateRecordFile has to read the same bytes that readDanJuCanShuFile read, and currencySignIndex has to be the same field BiZhong_Index was.

The renamed binding slot, currencyChanged in place of bizhongChange, is called directly by two tests to commit "$" before the dictionary changes, so its behaviour has to be untouched. The same goes for activate in place of FormActivate, which the fallback test relies on to resync the box after the "$" entry is deleted.

The tests themselves should pin down that nothing changed. Every assertion keeps its expected value: the currency list "￥", "$", "€", the fallback to index 0 in memory and on disk, the payee item count and name written to the .dat, the grid layout save and reset, the number formats in the attached-row grid, and the single Tfb_inputw dialog on insert. If all of these hold under the new names, the rename changed names only. The object-name lookups in the picker and account editor are the checks that catch a half-done rename of a dialog's children.